Loading a plug-in by a bare file name, with no folder in it, can pick up an unrelated library of that name from the system's search path. A plug-in path should always mean the file named, resolved against the working folder, on both Windows and POSIX.

Right now `Open` passes the caller's path straight to `LoadLibraryA` on Windows and to `dlopen` on POSIX. Both loaders treat a name with no directory part as a request to search their usual library locations. So asking for `libc.so.6` loads the system C library instead of failing, and a plug-in name could resolve to something other than the file in the working folder. The simplest fix sits inside `Open`. If the path has no separator, I prefix it with the current-folder marker: backslash form on Windows, checking for either `/` or `\`; `./` on POSIX, checking only `/`. That makes both loaders treat the name as a path. Paths that already contain a separator pass through unchanged. An error text from `LastErrorText` or `dlerror` is then about the prefixed name.

A test should cover both sides. With the plug-in folder as the working folder, loading `se_test_module.sem` by bare name should succeed. With the temp folder as the working folder, loading `libc.so.6` should fail with an error that still names `libc.so.6`.